Each log entry the hook writes today opens the log file, takes its lock, checks whether it needs rotating, and appends a single line. A single hook call logs several entries, so it pays that cost several times over. I want the entries from one call to reach the log together, in one write. There is a catch. If the hook starts a child process, for example `cp` or a daemon that may be slow to answer, that child must already find every entry logged before it started. Nested scopes must behave sensibly, and code that runs outside any grouping must still log each entry at once.

Right now append_log does all the work on every call. It resolves the home directory, opens the log under its lock, rotates the file if needed, builds the line "[seconds] pid=N entry" and sends it with one write_all. I will split the open-and-write part into a helper that writes ready-made lines. A counter of open batches then decides what append_log does. With no batch open, it writes the entry at once as before. With a batch open, it appends the formatted line to a held buffer. Held entries all carry the second the first of them was logged in, since a batch is short. The outermost batch's destructor flushes the buffer. Nested batches only change the counter. flush_log writes whatever is held and clears it.

The hard part is child processes. A child that never returns, or a daemon that answers slowly, must not leave earlier entries unwritten, and a child that reads the log must see them. I could flush by hand before every spawn site, but that breaks easily as spawn sites are added. Instead, the process layer gets a child-start prelude hook that run_posix_spawn calls just before spawning. The outermost batch installs flush_log as the prelude and removes it on close. The process layer keeps no dependency on logging. In run_for_event one batch covers the whole call. Before registering git captures I flush explicitly, because a daemon may be slow to answer.

The test should open a batch, log two entries, and check the log is still empty. It then spawns `cp` of the log and checks the copy holds both lines. Inside, a nested batch must not write on close, and an explicit flush must write. Closing the outer batch must write the rest in order. After that, a lone append_log must land immediately.